Positioning a control on a form takes four separate assignments, one each for left, top, width and height. Every form constructor, and several of the tests, repeats the pattern. Some files have even grown their own private helper to cut the noise. This is verbose and easy to get wrong: a forgotten or transposed assignment leaves a control half-placed. I want controls to be positionable in one call that sets all four values together, like VB's Move method. The form and test setup code should then use that single, shared way of placing controls.

Right now every form constructor sets a control's geometry with four separate field writes: `label.left`, `.top`, `.width` and `.height`. In the installer form that happens inside `StyleMenuLabel` and `PlaceLamp`, and again for `pctLogo`, `Label7`, `Label6`, `Shape1` and `lblMsg`. The repetition has already led people to work around it. The register form keeps a file-local `Place(Control&, double...)`. One test declares a static `Place` on its `TestForm`. Another test has a `Place` that converts pixels through `Twips` before assigning. That makes three near-identical helpers and a lot of four-line blocks whose only job is setting one rectangle.

The natural fix is a `Move(left, top, width, height)` member on `Control` itself. It is the name VB programmers expect, and it belongs with the fields it writes. I could promote one of the existing `Place` helpers to a shared free function instead. But a member reads better at the call site (`Frame1.Move(...)`), needs no extra include, and matches how `Line2.SetEnds` is already called as a member.

The method only assigns the four fields in order, so behaviour stays identical to the old assignments. I have to keep the argument order exactly left, top, width, height when I collapse each block, because a transposed pair would compile silently. The register form and the stacking-order test can drop their local `Place` helpers entirely. The pixel-based test still needs its own `Place`, because it converts with `Twips`, but its body can become a single `Move` call. Lines keep using `SetEnds`, since their geometry is two endpoints rather than a box. Other forms not touched here probably have the same four-line pattern and are worth a look.

For tests, the existing hit-testing and stacking tests already depend on controls landing where their setup says, so they check the conversion indirectly. A small direct test should also pin down that `Move` sets each of left, top, width and height to the matching argument and does not swap any of them. I'd use four distinct values so a mix-up shows.